The monitor benchmark parses its command line with its own hand-written loop, and the other benchmark tools each do the same with small differences. I want them all to read options the same way, with the same flags, the same usage message and the same exit codes.

Today main copies the arguments after the program name and walks them by index. It handles --sim, --seconds and --only, each taking the next argument when one follows. Anything else prints the usage line and returns 0 for --help and 2 otherwise. It clamps --seconds to at least 1 as it reads the value. The other benchmarks carry near-identical loops, so I am adding a small shared bench::Options cursor. It has next(), is(), a templated take() that converts the value through QVariant, and usage(), which prints the text and returns the same 0 or 2. Options begins its index at 0 and next() increments it before the first read, so the program name is skipped just as mid(1) skipped it.

For the monitor, the loop becomes a chain of take() calls that falls through to usage(). Because take() only assigns, the clamp moves after the loop as seconds = std::max(1.0, seconds). An unparsable value still turns into 0 and then 1, the same as toDouble did before. A trailing option with no value fails take() and reaches usage(), as before. Tests should check that --seconds 0.5 becomes 1, that --only 527 is taken, that --help exits 0, that an unknown flag exits 2, and that a dangling --sim prints usage.